Both front ends, Qt and Win32, apply the shared resize rules by reading a flat bag of numbers: list width and height, edit top, button left, one label top for four labels, version top. Each front end then has to remember which control each number belongs to, which fields stay at their design values, and when to skip the layout. That knowledge is copied into every platform. The wanted outcome is that the rules hand back finished rectangles for every control they move, with design values already filled in. The skip case for small windows should be explicit, so the front ends only place what they are given.

Today the layout code exposes three pieces: `layoutApplies`, `requestedListHeight` and `layoutForm`. `layoutForm` takes the outer size and the height List1 accepted, and fills a `FormLayout` of loose floats. `listBottom` comes from `design::kList1.top` plus that accepted height, and the button's left edge comes from `design::kList1.left` and `design::kWriteRecord.width`. The caller must first test `layoutApplies`, then ask the list for `requestedListHeight`, resize it, and pass back what it accepted. Finally it has to merge the floats into rectangles itself. That three-step dance and the merging are duplicated in each front end, and the rule that lefts, widths and heights not named keep their design values lives only in a comment.

I want a single `placeControls` that takes a `RuledSize` and returns an optional array of `design::TwipsRect`, indexed by a `placed` enum. It starts from `kDesignPlaces`, so untouched fields keep their design values. The empty result covers a window narrower than `kSideMargin` or shorter than `kBottomBand`. I keep the list's negotiation inside by taking a `fitList` callback: it receives List1's rectangle and returns the height it accepted. Then B = list.top + accepted height, the same point as before, and the controls below follow the accepted height rather than the requested one. A callback beats returning the requested rectangle and taking a second call, because it keeps the ordering in one place. The button's left now derives from the placed list's left and the button's own width, which equal the design values. EditWindow is rebuilt with the design left, `kEditHeight` and width w − kSideMargin. The four labels share one top.

The header needs `<array>`, `<functional>`, `<optional>` and `design.h`, so the source no longer includes `design.h` itself. The front ends must stop setting design geometry at creation, since a place routine will do it, and must call `placeControls` instead. Tests should cover the following:
- the cutoff on each axis, exactly at `kSideMargin` and `kBottomBand` versus just below;
- that `fitList` sees the requested list rect;
- that controls track the accepted height when it differs;
- that non-ruled fields match `kDesignPlaces`.